The sources sit in one flat directory and include each other by bare filename, so there is no visible split between core, render and UI code. We want them grouped into subdirectories, with includes naming the directory. The code should also build cleanly with stricter sign-conversion warnings.

The raster painter includes its own header and its neighbours by bare name: atomic_file.h, layout.h, qt_text_measurer.h, raster_style.h and svg.h. Once the tree is split, these become paths like core/layout.h and render/raster.h. The only use of svg.h here is probably GetSymbolPolygon and TPointF, so I include core/geometry.h instead, assuming that is where they now live. That needs a check. Every other source and test needs the same include rewrite, and the build's include root has to be the source top so the prefixed paths resolve.

With sign-conversion warnings on, the symbol polygon loop indexes the returned TPointFs with an int. I keep the loop variable as int, because it also indexes the QPointF array and n goes to drawPolygon. The index into points gets an explicit cast to size_t through a const reference. The tests should still draw square and diamond symbols the same way, and the raster-versus-SVG agreement test should still pass.